In the third triangle lesson, a keyboard or screen reader user of the graphic area hears neither which keys move and press the pointer nor whether the pointer is on one of the triangle's corners. Only coordinates are read out. The description should name the keys, and the pointer position should say "auf A", "auf B" or "auf C" wherever a press would take that corner. This should match what other lessons now announce.

Today TDreieck3::Beschreibung returns only the intersection or Thales description for pntGrafik. ZeigerOrt is not overridden, so the base TLektion::ZeigerOrt reads out only the coordinates. I will wrap the graphic description in MitTasten(pntGrafik, …), which appends the key hint when the area has a pointer. The named groups from pntH on stay as they are. I will also override ZeigerOrt for pntGrafik. Any other area falls back to TLektion::ZeigerOrt.

The suffix has to follow the real hit rule of a press, not just the nearness of a drawn point. In the Thales mode (art == 2) a press anywhere takes C. So there the text is only "auf C" when Nahe(z.thalesC, p), and empty otherwise, which tells where C lies without implying that a press elsewhere misses. In the intersection mode I check A, B and C in that order with Nahe and name the first match. That order probably matches how a press picks a corner, but I still need to confirm it when corners overlap. A test should cover both modes, the fallback to bare coordinates, and the key sentence appended after a period.